When a client misspells a required field, the check reports that the field is missing and never mentions the misspelt name, which is the real cause. The unknown field should be reported first. An object that accepts no fields should say so, rather than listing an empty "known" set.

Shape::check only looks for unknown keys when error_ is empty and the value is an object. error_ is probably filled by require() when a key is absent. So a request with "nmae" instead of "name" fails on the missing field, and the stray key that explains it is never mentioned. I will drop the error_.empty() condition so the unknown-field scan always runs first on an object. Whatever handling of error_ follows the loop still runs when no stray key turns up, though that part still needs a look. I will add a comment saying why the order matters.

The message builds its list from known_. When known_ is empty, that yields "(known: )", which reads as broken. In that case I will say "(it takes none)" instead.

Tests should cover three cases. A misspelt required field should give the unknown-field error, not the missing one. An object with no known fields should give the new wording. A correct object should still pass.